The about-window tests are noisier than they need to be. Every expected string is wrapped in QStringLiteral. Stored settings are seeded by calling the harness's store directly with an empty section. The second half of the OK/Escape test copies by hand the whole "wait for the modal splash, tweak it, close it" helper just so it can close with Escape instead of OK. I want these tests to read plainly and keep checking exactly the same behaviour. The Escape path should go through the same shared step as the OK path, so the two cases cannot drift apart.

Right now whenSplashShows queues a zero-delay QTimer shot. When it fires, it finds the active modal widget and casts it to TfrmSplash. It asserts that the widget exists, runs the caller's action, and then always clicks btnOK. OkStoresTheCheckBoxAndEscapeCountsAsOk needs the Escape path too, so it carries its own inline singleShot. That copy repeats the cast and the ASSERT_NE, unticks chkShowSplash, and calls reject(). The lookup and the assertion therefore live in two places, and only one of them is named for what it does.

I'll give whenSplashShows a second parameter, a bool that defaults to false. The lambda captures it alongside act. After act runs, the lambda calls splash->reject() when the flag is set and clicks btnOK otherwise. reject() is what Escape does on a dialog, and the old inline code already used it. The test's point is that closing with Escape still stores the check box, and that behaviour stays exactly the same. I considered passing a second callable for the closing step. A bool is enough for two outcomes and keeps the call sites short. The default keeps ShownAfterAnUpdateEvenWhenTurnedOff untouched apart from its literals and its seeding call. The header comment should now say "presses OK or Escape".

The string clean-up relies on gtest's EXPECT_EQ comparing a QString with a const char* through QString's operator==. That works as long as the project does not define QT_NO_CAST_FROM_ASCII, which probably still needs a check in the build settings. Another file in this set appears to drop QStringLiteral from EXPECT_EQ in the same way. The failure messages will print the char array rather than a QString, which is fine. h.dialUp.dial("Demo") also needs the dial parameter to accept an implicit conversion from a literal. It is probably a QString, and the other test files call it the same way.

Seeding goes through the harness's new set helper: set("Version", "1.16") replaces store.setValue({}, "Version", "1.16"). The helper takes a const char* name, a QString value and an optional section, and returns the harness so calls can chain. The constructor uses it for Version and Show_Splash. The main-window startup test chains three settings with it. This file only needs the one call in the update test.

The tests must still pin the same facts. After an update from 1.16, the about window appears even though Show_Splash is 0. Its title is "About" and its check box is unchecked. The first memo line is "VORN v1.17" and the fifth line is the notice. After OK, Show_Splash is stored as "0". In the second test, OK with the box ticked stores "1" and sets settings.Show_Splash, and the call menu items come back. Unticking and closing with Escape then stores "0". If the modal widget is ever missing, the ASSERT_NE inside the shared step still stops that lambda. The caller's expectations after mnuAboutClick then fail visibly instead of hanging.